The JSON result objects that VipTrans and CardTrans return are built inside those functions, and then finished and serialized in the same place. Nothing can get at the result object alone, so its contents cannot be checked without running the whole call and parsing bytes. Make these result objects obtainable and testable separately.

Today VipTrans and CardTrans each do everything in one function. They reset the call, handle the request and set resultCode and resultMsg. Then they build the QJsonObject (member keys for reqtype "50", the printcent/cent/sum_cent/sendticket fields for "63", the tender fields and, for the coupon tender, AmountTotal and ActualTotal from the paid-coupon total). Last, they pass it to finish. In VipTrans the member or order fields are filled only on the success branch, so partial records of a failed request never reach the host.

I'll move the object building into VipResult and CardResult, declare both in the header, and have the Trans functions return finish applied to them. VipResult takes a const controller, and its rule that partial records are dropped can no longer rely on being inside the success branch. So it must test resultCode == kSuccess itself, and the comment goes with it. CardResult keeps a non-const reference. I'm not sure yet whether building the card result changes the controller, so I leave that as it is.

Tests should check three things. A failed VIP request gives only rtncode and rtnmsg. Reqtype "63" gives the four order fields. The coupon tender's AmountTotal equals the sum of the paid coupons.